When the canvas fills a triangle, it decides whether the candidate pixels can be narrowed to those whose centres lie within 1/4 pixel of the triangle's box. That decision depends on the whole triangle, yet it is made inside the per-axis helper and computed twice, once for columns and once for rows, with the two axes passed in swapped order as "other" bounds. This makes the helper's signature confusing, repeats work, and hides that both axes must be narrowed together or not at all. The decision should be made once per triangle and read that way. Output must not change.

Today `span` takes the axis bounds, the pixel range `from`..`to`, the signed `area`, and the other axis's bounds. It computes `most`, the largest coordinate magnitude (at least `size_` + 1), and `extent`, the sum of both box sides plus one. If `abs(area)` is not at least 2^-34 times `most` squared times `extent`, it returns the whole range. Otherwise it clips to centres in [low − 1/4, high + 1/4]. The fill calls it twice, once with x as the main axis and y as "other", and once the other way round.

The test does not depend on which axis is "main". The maximum is symmetric, and the two side lengths are added in swapped order, which gives the same double. So the two calls always reach the same verdict, and the per-axis form only hides that. It also pushes y bounds into a function that is meant to be about x, and the other way round. The comment on `span` mixes two things: the rounding argument for the whole triangle, and the simple work of clipping one axis.

I split it in two. A member function, `box_is_safe`, takes both axes' bounds and the area and returns the verdict once. A static `centres_in` does only the clipping. The fill evaluates the verdict once. It then either clips both axes or uses `Span{x0, x1}` and `Span{y0, y1}` unchanged. I keep the comparison the way it reads in the code: `abs(area) >= bound`, with no negation. That matters for a degenerate or NaN area. The old `!(… >= …)` sent NaN to the full box, and a plain `>=` is false for NaN, so NaN still gives the full box. `centres_in` needs no object state, so it can be static. Its clamping keeps the same ceil(low − 0.75) and floor(high − 0.25) bounds and the same double conversions. I move the rounding explanation to the safety function. The fill's comment now points there instead of at `span`.

Nothing else in the fill should change. The row loop still clamps against `first_row_` and `last_row_`, and the per-row cut for wide triangles stays as it is. I still need to check whether `span` is called anywhere else in the project and update any such caller.

Since this is meant to leave output the same, tests should pin behaviour on both sides of the threshold. A normal triangle should render the same pixels as before, with rows and columns trimmed to the centres near its box. A thin sliver, or a triangle with a vertex far outside the canvas, should still test every pixel of its box on both axes and draw any pixel whose centre is truly inside. A zero-area or NaN-area triangle should fall back to the full box without crashing.